On Windows, when FileSystem::create or set_mount_point fails inside WinFsp, last_system_error() always returns 0. Callers get only a bare NTSTATUS and cannot tell the user which system error stood behind the failure, as they already can on Linux with errno. The Windows host should report the Win32 error that WinFsp's failing status corresponds to, or the status itself when it has no Win32 equivalent, so that the error messages name the real cause. Both of these ways of failing must be shown correctly. The value must reset to 0 on success or on failures that have nothing to do with the system.

In the WinFsp host, last_system_error() is hard-wired to return 0, with a comment saying WinFsp reports failures as statuses and not as system errors. So when FspFileSystemCreate or FspFileSystemSetMountPoint fails, the status goes back to the caller cast to NtStatus and nothing else is kept. The header promises an errno-style value for a failed load_platform or set_mount_point. On Windows that promise is empty. Callers that append system_error_suffix to their messages print nothing useful.

The fix is to keep a thread_local last_error and set it from the failing WinFsp status. The natural Windows error to keep is the Win32 code, because system_error_suffix already formats those as " (Windows error N)". Some kernel statuses have no Win32 equivalent. For those RtlNtStatusToDosError returns ERROR_MR_MID_NOT_FOUND, and I keep the raw status instead. The suffix is extended to print " (NTSTATUS 0xC...)" for such values, and the test for that is 0xC0000022. NTSTATUS failure codes have the high bit set, so as ints they are negative and cannot collide with ordinary Win32 error numbers. That makes keeping either kind in one int workable.

RtlNtStatusToDosError lives in ntdll.dll, which is mapped into every process. The programs import only the common system DLLs and there is no ntdll import library in use. So I look it up once through GetModuleHandleW and GetProcAddress and cache it in a function-local static. If the lookup somehow fails, I fall back to ERROR_MR_MID_NOT_FOUND, which means the raw status is kept. A small failed_with helper stores the error and returns the status, so every failure site stays a single return.

Resetting matters as much as setting. load_platform, the host's setup, and set_mount_point each clear last_error on entry. A success, or a failure for some other reason (invalid parameters, an already-mounted host, a missing WinFsp library giving kStatusNotSupported), then reports 0 and not a stale value from an earlier call on the same thread.

The same work brings in a structural split. Argument checking and teardown in create and the destructor are identical across hosts, so they move to a shared file_system.cpp. Each host now provides only attach_host, which builds a Host for `this`. That means host_ can no longer be a plain unique_ptr<Host>, because Host is incomplete in the shared file. It needs a HostDeleter whose operator() is defined in each host's file where Host is complete. The WinFsp attach_host sets UserContext to `this`, builds the table from interface_, and hands the Host over with host_.reset(host.release()). On failure host_ stays empty. The FUSE host gets the matching attach_host and deleter. The shared create still needs a look, to check that it runs attach_host after its checks and that last_error is cleared on its early exits too.

Tests should pin down the suffix text for a kept status, which is already covered. They should also cover that last_system_error() is 0 after a successful mount and after a parameter failure. Where a WinFsp call can be made to fail, for example a mount point already in use, the test should check that the value is the translated Win32 error and not the raw status.